The check for whether a host is an internal address currently belongs to the referral policy. RDAP redirects now need that same check too, because each redirect hop is meant to be vetted before it is asked. The referral rules should refuse a host written as an internal name or address, and resolve and check any other name by where it connects.

Right now the referral policy header declares IsInternalAddress as a static member. It covers loopback, private, shared, link-local, unique-local and unspecified addresses, for IPv4 and IPv6, including IPv4 mapped into IPv6. The lookup code calls it through ReferralPolicy when it resolves a name. The RDAP connection is moving to manual redirects, with each hop checked before it is asked, so it needs the same test. Making the connection depend on referral policy would be the wrong direction. So I am moving the address check into a standalone place in selection, usable_host.h, that both can include. I am dropping the QHostAddress include from this header.

MayFollow's comment also needs to change. It should say that a host written as an internal name or address is refused directly, through IsInternalHost, and that only other names are checked by the address they resolve to. Every caller of ReferralPolicy::IsInternalAddress must switch to the free function; the lookup code is one of them, and others still need a look. Tests should pin down that literal internal addresses and internal names are refused without a lookup, and that public names still resolve and are checked.